Everything the program knows about a picture format is scattered. Its file-name endings, its signature, how long a file can be judged from its first bytes, its decoder, and whether and how it is written each sit in separate lists and switch statements keyed on a bare enum. Adding a format, or checking what is known about one, means finding and editing every one of those places and keeping them in step. I want each picture format described once, as a single complete entry. Names, detection, length bounds, decoding and writing should all come from that entry, and behaviour should stay as it is today.

Today this file declares one public entry point, PictureLengthDeclared, in namespace lumagrove. It calls PictureFormatOfContent on the head and returns head.size() when no format is found. Otherwise it switches over the PictureFormat enum to private PngLength, JpegLength, TiffLength, BmpLength and WebpLength. The decoding path in another file has the same shape: another switch over the same enum, returning DecodeOutcome::NotAPicture when nothing matches. Name matching lives in PictureFormatOfName, and writers are picked separately again. Each switch is a parallel list that has to agree with the others.

I'm turning PictureFormat into a row that carries the format's name, endings, MIME type, signature test, length function, decoder and optional writer. The length functions therefore have to be reachable from outside this file as plain functions taking Bytes, like the decoders. I move them out of the anonymous namespace into lumagrove::pictures, name them PngLengthDeclared and so on, and declare them in Decoders.h next to DecodePng and its siblings. Head becomes an alias for Bytes to match. The helpers Fields, Compressed and Pixels stay private. The dispatcher disappears from here, so this file no longer needs Pictures.h or <optional>.

I considered keeping the enum and adding a name table beside it. That still leaves the switches as separate lists that must match, which is the problem I'm trying to remove. I also considered putting the length functions in the generic ImageFormat rows, but only pictures have a declared length, so the picture row is the right home.

Whoever calls PictureLengthDeclared, probably the bounded read, needs a look. It should now get the format from PictureFormatOfContent, call its lengthDeclared, and keep the old head.size() result when no format is announced. Dropping that fallback would change behaviour for non-pictures. The functions also assume the signature has already matched. TiffLengthDeclared reads head[0], head[2] and head[3] directly, and WebpLengthDeclared reads a four-byte field at offset 4 without a has() check. Now that they are public, their comment should say they are only for heads their own signature announced. The decoding path drops its switch for format->decode, and the name-based lookups move to matching against the rows' endings.

Tests should cover several things. Names and signatures must resolve to the same formats as before, including "xpng" naming nothing and ".png" naming PNG. For each format, the length reached through its row must equal what the old dispatcher gave for the same head. A head with no recognised signature must still come back as its own size. Short PNG and BMP heads must still give kLengthNotYetDeclared.